Today Jobs > Read objects... and Jobs > Write objects... in the programmer window start a job by way of the client area's frames. I want them to offer a proper dialog for choosing the objects instead. The dialog should remember the last choice. A write of objects the image does not know should ask before it goes ahead. The status bar also needs a visible Stop button beside the progress bar.

Right now StartObjects takes a Frame and works through the frames' boxes and the object list. The menu's Stop lambda picks Frame::Write or Frame::Read from engine.report().write and calls jobs.Stop with it. The main window also builds its own radio buttons, line edits and form layout for this. JobControl can now take a whole job through StartJob, and jobs carry a Direction. So StartObjects should take a Direction, show an ObjectsDialog, and hand over the built job. The frames stay out of it. This frame should hold an ObjectsDialog::Memory so the dialog reopens with the last range. For a write that names objects the image does not know, it should ask for confirmation first.

The Esc menu entry and the new stop_ button both call a single StopJob member, so the two stay the same. The button goes in a third grid column, and the port label spans all three. It takes no focus, so Esc still reaches the menu shortcut. A test should check that a cancelled dialog starts nothing. It should also check that Stop ends the job without touching the frames.